The happy-path card payment test only checks the commands sent to the fiscal registrar. It never checks what ends up printed on the receipt. A payment could send the right commands and still leave the tape without the card details, the transaction identifier or the signature lines, and nothing would catch it. The test should also assert the printed result: card lines first, then the payment line carrying its transaction identifier, and the signature lines as the last thing on the tape. The setup that each test case repeats to run a payment should be shortened too.

Right now every test case builds a `CardPayment` on `env.app`, calls `setLimits(quickLimits())` and then `pay` with a request. That is three identical lines in five places: the happy path, the suppressed card lines case, the typed amount case, the fault table and the acknowledged purchase case. The happy-path test reads the registrar journal after the `before` mark. It compares each sent command's code and parameters against `expected` and checks that each one is `done()`. That proves the commands went out. It says nothing about what the emulated registrar actually put on paper.

What users care about is the printed receipt. I want the happy path to also read the emulator's paper tape. The registrar needs to expose that tape, which I'm calling `paperTape()`. It probably already exists on `emu::Registrar`, but I still need to check, and add it if it doesn't. Each tape entry should be comparable with `params(...)`, meaning text already converted through `code_page::toDevice`. That way the assertions use the same encoding the commands use.

I'll assert three things about the tape. The line `params("VISA CARD")` is present. The line for "ТРАНЗАКЦИЯ " followed by `kFirstTransaction` comes after it. Checking `card >= 0 && paid > card` covers both presence and order, because a missing payment line gives -1 and fails the comparison. The last four tape entries must be exactly the signature text from `expected[4]` through `expected[7]`. I take that text by dropping a 7-character prefix and one trailing character from each command string. This keeps the assertion tied to the expected command list rather than a second copy of the wording. Comparing the tail with `tape.mid(tape.size() - 4)` also means nothing may be printed after the signature lines. I deliberately check card and payment lines only by order, not by absolute position. Other lines before them, such as the sale from `openReceiptWithTotal`, shouldn't make the test brittle.

For the duplication, I'll add a small free helper next to `params` that takes the `EmulatedApp` and a `CardPaymentRequest` and returns the `CardPaymentResult`. A test fixture member would also work. But the existing helpers (`params`, `quickLimits`, `openReceiptWithTotal`) are already free functions, so this matches. The fault and typed-amount cases don't open a receipt, and the helper doesn't open one either, so their behaviour stays the same.

The `codes` helper, which flattens the journal into a list of command codes, sits where the new helper goes. If nothing still calls it, and it looks that way, I'll remove it rather than leave dead code behind.

After the change, the tests should pin down the following. Every case produces the same verdicts as before through the shared helper. The happy path now also fails if the card lines are missing, if the transaction line comes before them or is absent, or if the signature lines are not exactly the final four printed lines.